The theme browser sends preview sound playback and the forgetting of cached sounds through the main-window wiring object. That object does nothing with them except hand them to the sound effects. The browser should use the sound effects directly, so that its sound behaviour can be tested without the wiring.

Today, ThemeBrowser::playSound takes the preview theme's sound name and calls m.window.playSoundNow. ThemeBrowserWiring then resolves it with themeFilePath against programDir and passes it to SdlSoundEffects::play. Likewise, after each LoadTheme in generatePreview, useTheme and browseTheme, the browser calls themeFilesReplaced, which only runs effects.flush(). The wiring holds the effects and programDir for these two jobs alone. The browser already has ThemeFolders, which carries programDir, so it can resolve the path itself. Giving ThemeBrowserParts a SoundEffects reference is simpler than keeping two virtual methods on ThemeBrowserWindow that only pass calls along.

I'll remove playSoundNow and themeFilesReplaced from the interface and the wiring, along with effects and programDir in ThemeBrowserWiringParts. The browser will do the flush and the play, and GameProgram's construction must be updated to match. An empty slot still returns early, and an empty resolved path still skips playback. In the test double, SoundEffects' play and flush should record calls. The test should confirm the chosen row's sound is played with its resolved path, and that a flush follows every theme load.